The source in this scene-writing file, and in several test and engine files beside it, is laid out inconsistently. Long calls such as the `AdBoard(...MakeImage(...AdPlaceholder(...)).get()).get()` chains in `WritePlaza` and `WriteCity` wrap at a narrower width than the rest of the project. Trailing comments sometimes use two spaces before `//`. The `Textured` signature is split across two lines even though it fits on one. I want these files to match the project's current formatting rules, so that reformatting produces no noise and real edits stay easy to review. Behaviour must not change.

This file builds the test scenes. It has file-scope constants such as `Half`, `WallHeight` and `WallThickness`, a helper `Textured` that marks a `MeshParts` as textured and builds a mesh, and the writers `WritePlaza` and `WriteCity`. Each writer attaches two ad boards, two lamp posts and other geometry to a root node. The code is correct. The problem is purely layout. It was wrapped to a narrower line width than the one the project now uses, and it puts several spaces before trailing comments, as on the `Half` line.

The clearest symptom is the ad-board calls. Each is one expression: `root->AttachChild(AdBoard(name, position, MakeImage(file, IT_RGB888, AdPlaceholder(bg, stripe)).get()).get())`. At the old width the formatter wrapped it into five lines that hang off deep alignment columns, so the two `.get()` calls end up alone on their own lines. That is hard to read and changes shape whenever an argument changes length. Under the wider limit the formatter instead breaks right after `AttachChild(`. The `AdBoard` call sits on one indented line, the `MakeImage(...AdPlaceholder(...)).get()` argument fits on the next, and the outer `.get()` hangs below. The `Textured` declaration now fits on a single line.

I will not hand-tune these lines. I'll run the formatter with the project's rules over this file and the others it touches, and keep whatever it produces. Hand-wrapping would only drift again the next time someone formats the file. The same pass affects other files. The pixel and geometry-submission tests get rewrapped `MakeMesh` and `MakeTexture` calls. Single-line `if (...) continue;` and `for (...) x;` bodies move onto their own lines. `EngineAdScene::ApplyPicture` gets its `new Tnx::Image(...)` rewrapped. An options-parsing file gets its `<cmath>` include sorted after `<algorithm>`, and its early `return false;` statements split onto separate lines. I keep all of these in one sweep rather than one file at a time, so the tree ends up uniformly formatted.

The edge cases are about meaning, not layout. I need to check that no statement's tokens change. In the ad-board calls every argument must stay the same: the node names from `info.adNodes[0]` and `[1]`, the positions (`-300`/`300` for the plaza, `-160`/`160` for the city, all at `-960`), the file names, and the placeholder colours. Each `.get()` must stay attached to the same call. The include reordering is only safe if `<cmath>` and `<algorithm>` do not depend on order, which is true for standard headers. Where the formatter moves a single-statement `if` or `for` body onto its own line, the statement stays unbraced. Control flow is identical, but I should check that no case ends up confusingly indented.

Nothing else needs to change in code. If the project keeps a formatter configuration, it probably already has the wider limit and the one-space comment rule, and these files were just never reformatted. That still needs a look, because if the configuration itself is what changes, every other source file will show the same churn the next time it is formatted.

As for tests, there is no new behaviour to pin down. The existing pixel and geometry-submission tests should pass unchanged, and the generated plaza and city scenes should be byte-for-byte what they were. The useful check is that building everything and running the formatter again produces no further changes. If there is a format check in the build, it should pass cleanly on these files afterwards.